Several settings reads give 0 and leave the caller's output untouched when the kit's answer carries no value: an empty answer, one that is not an object, or, for the update date, a null "DATE". A caller cannot tell "no value came back" from a real zero, an empty version string or an empty exclusion list. I want each of these reads to also be callable with a std::optional output that holds a value only when the answer gave one: actuation mode, event-detection version, both exclusion lists and the last signature update date. The existing pointer forms must keep their current output.

Today getEDRActuationMode, getEDR_EvtDetVersion, getExclusionsPathList, getExtensionsExclusionsList and getLasSigUpdateDate all write through a plain pointer. Per the header comments, an empty answer, or for the lists an answer that is not an object, is traced and returns 0 with *out kept. That is the whole problem. A return of 0 means both "here is your value" and "nothing came back". A caller who pre-fills 0 or an empty string or vector can't distinguish those cases from a genuine 0 mode, an empty version or an empty exclusion list.

I'll make the optional form the primary implementation. Each existing body moves into a new overload with the same name that takes a std::optional pointer and fills it only when the answer supplies a value. The plain form becomes a thin wrapper. It calls the optional overload into a local, then hands the return code and the result to a shared helper, keepGivenValue, which presumably writes *out only when a value is present and leaves it alone otherwise. I prefer this to two separate parsing paths because the request, tracing and error handling stay in one place, and the plain forms keep their "kept on no value" behaviour by construction. For the antivirus lists, the internal getAntivirusList helper switches to the optional type so both list overloads route through it unchanged. The header comments need a line saying the optional forms exist and should be passed in empty. The advanced-protection header gets the two new declarations, and the updates header probably needs its declaration as well. Each of these headers needs <optional> where it is missing.

The edge cases are all about falsy values. A "VALUE" of 0 for the mode, a "VALUE" of "" for the version, a "VALUE" of [] for a list and a "DATE" of 0 must each produce an engaged optional, not an empty one. An empty answer must produce nullopt everywhere. An answer of "[]", which is not an object, must produce nullopt for the list. A "DATE" of null must produce nullopt for the update date. The mode read with a string "VALUE" of "2" also ends up with nothing and returns 0, and I want that pinned down as current behaviour rather than changed here. Error paths such as ParsingError for a bad version answer, or the library's type error for a malformed list, should pass through the wrapper untouched. The helper takes the return code, so a non-zero code should never write anything.

The test goes in the settings wrapper tests and scripts a sequence of answers per command and option. For each read, it checks that the calls needing nothing give nullopt with a return of 0, and that the final call gives exactly the engaged value: 0, "", an empty vector, or 0 for the date. Comparing against std::optional values, rather than just has_value, catches a value that is wrongly defaulted. I'll fresh-declare the optional for each nullopt check so a leftover value can't hide a failure. The existing tests of the plain forms stay as they are and serve as the check that their output hasn't changed.

The test file needs <cstdint> for the date type, <optional>, and the updates header, since it now calls getLasSigUpdateDate.